A file can give any name to its supports, load case, material, titles and the file itself. That includes a single letter carrying hundreds of thousands of accents, millions of letters, a hundred thousand line breaks, or text that looks like markup. We check that such names are drawn as short excerpts, but nothing measures what they cost. The wanted outcome is a benchmark for each kind of hostile name in each place a name is drawn: the report's pages, the report window, the structure view with a support selected, and a message box. A short name is timed beside it, so a slowdown shows plainly.

The benchmark file already renders a built model: the example benchmark loads a document, draws it, and clears the structure view afterwards, running once with millisecond units. The other helpers I need, buildingFrame, analysed, timePages with its per-chapter medians, and obliqueView, are probably already shared by the existing benchmarks. It would still be worth a look that they behave the same with a one-bay frame. What is missing is any number for the cost of a name that is built to be expensive. The correctness tests being written now check that support, section and material names, and a fault naming a combination, come out as excerpts in the view and on printed pages. The message box also changes: it drops the 1500-character and 24-line cut and instead inserts zero-width breaks into long unbroken runs. None of that says whether the work before the excerpt is taken is still linear in the name, or whether a box grows slow while it wraps.

I take one benchmark with four arguments through DenseRange(0, 3): a letter under 300,000 combining accents, 3.9 million plain letters, "Line" followed by U+2028 repeated 100,000 times, and an img tag asking for a 6000 by 6000 picture. Each stresses something different. The accents make one enormous grapheme cluster. The long run tests wrapping and counting. The line separators stress line breaking. The markup checks that nothing treats a name as rich text. For each one I also time the plain name "Imposed" in the same iteration and record its counters with a plain_ prefix. The comparison then sits in one result row instead of depending on another run or machine.

The name goes everywhere the task lists. It becomes the first load case's name, a new Support carrying the same dof on every supported node, the first member's material names, two title fields, and the file name with ".varou" appended. After analysis, I record the cover, input and results medians from timePages. I time the report window by building a ReportView, setting the document, resizing it, showing it and processing events. I time a message box by creating it through UserDialogs::createMessageBox, sizing it to its hint and grabbing it, so layout and painting really happen.

The structure view needs a real display, so I time it only when the platform is xcb. I select the first node through EditingActions so the support's label is drawn. I process events and repaint once before timing, so the first frame's setup is not counted. Then I clear the document model, as the example benchmark does. Which node comes first, and whether it carries a support in the one-bay frame, still needs a look.

Noise is the main concern with single iterations. For the window, the view frame and the box, I take the fastest of five runs through a small helper over std::function, since other load on the machine only ever adds time. The page times already come as medians. The rebuilt document is per name, so the plain and forged runs share nothing.

The benchmark asserts nothing; the excerpt tests pin correctness. What its counters should show is that each forged time stays within a small multiple of its plain_ counterpart, in every place and for all four kinds. The new includes cover EditingActions, Titles, UserDialogs and the others the code reaches, plus <functional>.